Right now, calling a native switches the garbage collector off for the whole call. Higher-order natives like map, filter, reduce and sort-by run user callbacks inside that window. A long loop of callbacks that allocate can therefore grow the heap with no bound, because nothing is reclaimed until the native returns. I want collection to keep running while natives and their callbacks execute. The native's arguments, and anything it allocates or gets back, must stay valid for as long as it holds them. No pinned state should remain after the call. Plain and tail calls to natives should behave the same way.

Today do_call_native copies the arguments into a local buffer and pops them off the stack with stack.resize. It then raises heap.gc_inhibit_depth around call_native_by_idx and lowers it again afterwards. The tail-call path in call_value does the same thing through a GcInhibitScope. This is only correct because nothing ever collects during the native call. Once the arguments leave the stack they are rooted nowhere, and neither is anything the native allocates and keeps in C++ locals. So inhibition is doing all the work of keeping those values alive, and it blocks collection inside every callback loop.

I'll replace inhibition with two things. First, the arguments stay on the stack until the native returns, so they remain real roots. The native still reads a copy, because a callback can grow the stack and reallocate its storage. Second, a PinScope on the heap pins every key created while the native runs, including values handed back from code it calls into. I'll put this in one helper, call_native_pinned, so the direct and tail-call paths share it. The helper also calls collection_point() first, so a collection can actually happen at the native boundary. When the verify debug mode is on, it aborts if a native returns a heap key the heap no longer contains. Such a key would mean a missing pin.

Afterwards the stack is cut back to the saved base, using std::min(base, stack.size()) in case the callee shrank it. In the tail path, the error branch has to truncate the stack itself, since it no longer pops up front. Other places that used GcInhibitScope need another look: enter_closure should pin the closure key, set_contains can probe without interning, and the map lookup probably never collects. Tests should check that inside a native the stack still holds the arguments, pin_new_keys is on, gc_inhibit_depth is 0, and each allocation adds exactly one pin. After the call the pin count should be zero and the stack empty. Callback loops should observe the collection count going up.